The export subcommand keeps its parsed flags in a file-level global, so building the command tree twice, for example in tests or in a second invocation within one process, shares and leaks flag state between them. It also copies the flags into a second input structure, mostly duplicating them, and its naming differs from the style the other commands are moving to. Export should own its flag state per registration, validate its input exactly as it does today (output type first, then required flags), and behave identically for users, including the json default and the "must be text or json" error.

Today export works in three stages. `newExportCmd` adds the "export" subcommand to the root, sets its help flag, and registers every flag against the global `g_export`. The returned action calls `runExport(g_export)`, which calls `parseExportFlags`. That function checks the output type, requires service id, namespace and service name, builds the config through `ConfigFromFlags`, and packs it into `runExportInput` with a copy of `noKeychain` and `outputType`. The config sits inside a `std::optional` only so the struct can be built in pieces, and `runExport` dereferences it at once.

The real problem is the global. Each call to `newExportCmd` binds CLI11 to the same storage, so two command trees in one process overwrite each other, and values from one parse remain for the next. The second struct adds nothing. Two of its three fields are plain copies of flags, and the only derived value is the config. Enroll, run and init are being reshaped the same way, so export should follow suit rather than stay the odd one out.

My plan is one options struct with snake_case fields (`service_id`, `namespace_name`, `service_name`, `invoker_label`, `no_keychain`, `output`). Registration allocates it with `std::make_shared`, binds the flags to its members, and captures the shared pointer in the returned lambda. CLI11 keeps raw pointers into the struct, and the lambda keeps the struct alive for as long as the action exists. The caller therefore has to hold on to the action while the app parses, which it presumably does already. Validation becomes a function that takes the options and returns `Result<config::ServiceConfigRO>` directly, ending in `return ConfigFromFlags(...)`. I still need to confirm that `ConfigFromFlags` returns exactly that Result type, so the value passes through without rewrapping. The run loop then reads `o.no_keychain` and `o.output` from the options instead of from copies.

I am not keeping the parse-into-input-struct shape as run does. Run has derived values, the config and the parsed log level, that are worth bundling. Export derives only the config, so returning the config alone is the smallest honest interface. I also considered leaving a static but resetting it before each parse. That still shares storage between trees, so I drop it.

The registration function now receives the subcommand instead of creating it. The "export" name, its description and the `-h,--help` text therefore have to be set by whoever builds the command tree. I need to check that caller and move those strings there unchanged, so `--help` output stays as it is. Any other references to `newExportCmd` must be updated too. The order of checks must not change: output type is rejected before any missing required flag, and the comment stays with the validation function. The output default of "json" and the invoker default `constants::kDefaultInvokerLabel` stay as they are. Stdout still carries only the export, and every log record still goes to stderr.

Tests should cover several points. Two independently built command trees must not share flag values. An invalid `--output` together with a missing service id must report the output-type error. Missing required flags must report in their current order. Omitting `--output` must give JSON, and `--output text` must select the text formatter. A failed validation must still print "failed to read input: " followed by the message and exit with `kExitFailure`.